Two small style problems in the game code: one include sits out of alphabetical order in the include block, and a long return condition in the paused-update filter of Game::UpdateCharacters runs past the line-length limit. Tidy both without changing behaviour, so the file matches house style and stays easy to read.

The include block is mostly alphabetical by path, but "engine/serial/TypeNames.h" comes after the engine/sound headers. That breaks the pattern and probably trips an include-order check. Moving it ahead of the sound headers fixes that. It has no effect on compilation, since these headers should not rely on each other's order; if one did, that would be a bug to fix separately.

In UpdateCharacters there is a lambda that returns false when the game is not paused. When it is paused, it tests the versioned class name against "NPC_Script" and "NPC_FireDiamond", and its single return line is too long. I will split it at the && operator with the continuation indented. I will keep both find calls and the npos comparisons exactly as they are, so the filter's logic does not change. No new test is needed. Existing behaviour, where scripted and fire-diamond NPCs keep updating while paused, should simply stay the same.